The own-filter preparation step pulls a noise sample from the voice's noise generator internally. A caller that renders several voices' own filters together therefore cannot control when the generator is advanced. The noise draw should be up to the caller, and it should happen only for filters that actually add noise. Output must not change.

Right now FilterSection::PrepareInput takes a NoiseGenerator reference and calls noise.Next() only when noiseWeight_ > 0.0. The draw is hidden inside the preparation step. Voice::PrepareOwnFilter forwards *noise_ to it, and the comment there says callers can run several voices' own filters together. For that batched path, and to keep the order in which the generator is advanced explicit, the sample has to be drawn outside. I will make PrepareInput take a plain double. Putting the condition in a small DrawsNoise() predicate keeps the "only when weight > 0" rule in one place, so callers need not draw a sample that is then discarded. Otherwise they would advance the generator when they shouldn't and shift the noise stream.

FilterSection::Process keeps its NoiseGenerator parameter and draws through DrawsNoise(). Voice needs a matching DrawsNoise() that also requires ownFilter_. RenderVoice and PrepareOwnFilter both need updating, and any other caller of PrepareOwnFilter needs a look. A test should pin down that the rendered output and the noise stream are identical when noise weight is zero and when it is nonzero.